The remote-control command queue is capped only by the number of commands. A handful of very large posted commands can therefore make every poll reply many megabytes. Cap the queue's total size as well, always keeping the newest command, so that poll replies stay reasonably small.

Right now RemoteControl keeps remoteCommands_ oldest first. In queueCommand it pushes the new record and then pops from the front until the size is at most kMaxQueuedCommands, which is 80. Nothing limits how large each record is, so 80 large values make every poll carry all of them. I want a byte budget next to the count limit, 1 MiB. Each Command stores the size of the body it was posted with, and a running remoteCommandBytes_ total is kept beside the deque. Trimming then stays a single front-popping loop with an O(1) check. The alternative is re-serializing the records or summing over the deque on every push, and both cost more.

Edge case: one command that is over budget on its own must still be kept. The newest one should never be dropped, so the byte condition only applies while more than one command is queued. Every pop has to subtract that entry's bytes. Anything else that clears the queue also needs a look, so the total does not drift. Tests should check that old commands are evicted once the total goes over the budget, that a single oversized command survives, and that ids keep growing after trimming.